A surface patch made of two triangles projects its shared corners twice. When kov3D_DrawSurfacePatch draws a filled or wireframe patch, it calls the public triangle routines, and each of those projects its three corners again. Corners 1 and 3 therefore go through the projection once per triangle. This is wasted work on the main plotting path, and it grows with mesh size. I want each patch corner projected only once. Both triangles must still produce exactly the same lines, fill and pixels as they do today. The public kov3D_DrawTriangle and kov3D_FillTriangle must keep their current behaviour.

Today kov3D_DrawTriangle and kov3D_FillTriangle each build an array of three Vector3 corners and hand it to project_outline. That function runs kov3D_ProjectPoint on every corner into a file-local Pixel array, then draws the closed outline i -> (i+1) % count. The fill version then also opens a polygon on the three projected pixels and fills it. The outline comes first on purpose, because line stepping and polygon crossing rounding together close the border. Projection and drawing are fused, so anything that already holds projected points has no way to draw with them.

The surface patch code calls kov3D_DrawTriangle or kov3D_FillTriangle with (1,2,3) for the first triangle and (3,4,1) for the second. Corners 1 and 3 are projected twice per patch. Projection depends only on the point and the view, so the second call repeats the same result. The fix is to split "project" from "draw projected". The patch can then project its four corners once and draw both triangles from screen points.

I'll move the pixel struct into plot_internal as ScreenPoint, next to view(), so the surface code can share it. Beside it go three functions: project, a thin wrapper around kov3D_ProjectPoint, plus draw_projected_triangle and fill_projected_triangle. In this file, project_outline splits into draw_outline, which only draws the closed loop from already-projected points, and a project_outline that fills the array through plot_internal::project and then calls draw_outline. kov3D_DrawQuad keeps using project_outline with a ScreenPoint array. The public triangle functions become one-liners that project three points and call the projected variants. Their order of operations stays the same: outline a->b, b->c, c->a, then polygon a, b, c, so the output cannot move.

One option would be a small cache inside kov3D_ProjectPoint keyed on the coordinates. I don't want one. It adds state that has to be invalidated when the view changes, and it compares doubles for equality. The plain split makes the reuse explicit at the one caller that needs it, and it keeps the projection a pure function. Another option is a four-corner entry point just for patches. That would be narrower than a per-triangle pair, and less reusable.

Edge cases are mainly about order. In draw_outline the line direction must stay from the first-named corner to the second, because kov2D_DrawLine stepping can depend on direction. The fill must keep drawing the outline before the polygon. In the patch, the second triangle must be passed as s3, s4, s1 to match the old (3,4,1) order. The projection must happen inside the outlineOnly == 0 branch, so the outline-only path does no extra work. Nothing in the patch changes the view between the two triangles; only the color changes, so projecting up front gives the same pixels. The header needs the new declarations, and the file-local Pixel struct goes away in favour of a using-declaration.

Tests should pin pixel-identical output for kov3D_DrawTriangle, kov3D_FillTriangle and kov3D_DrawQuad against their current rendering. They should also cover filled and wireframe surface patches, including the shaded second triangle. If the projection can be instrumented, a test should check that a filled patch projects four points rather than six.